When a GIF is opened only to read its header information, the reader still LZW-decodes the whole requested frame into an index buffer. That work and memory are wasted. Header-only reads should skip the frame's pixel data but still report the color map, bits per sample and color map count.

Today ReadFrame builds the color table, falling back to GrayRamp(bits) when there is none. It stores the transparent color, then always allocates a Width×Height index vector and calls kLzwCoders.DecodeGif on the stream. For a header-only request that decode is pure cost, and for large or malformed frames it may also raise a decode error. Reading header fields does not need that.

I plan to check out_.HeaderOnly right after the transparent color is set and before the buffer is allocated. In that branch I call SkipFrame, the same path frames that were not asked for already take, so the stream position stays consistent. I then fill params_.ColorMap, BitsPerSample and ColorMapCount (1 << bits) and return an empty string. I fill the palette fields directly because the normal path probably sets them after decoding, and that point is never reached here. I still need to check that the full-decode path sets these fields the same way, so both modes agree. A test should read a GIF in header-only mode and check the color map, bit depth and count. It should also check that a frame with corrupt LZW data does not cause an error in that mode.